The stepping kernels for the rules table, weighted Life, Cyclic CA and the 1D totalistic rows are being rewritten to work on whole vectors per instruction set. The current tests only compare them with a cell-by-cell reference on a 60x40 board. That board never reaches block-edge or wrap-seam corner cases on very narrow, very wide or very tall boards. It also never covers rules-table states 16..24, long Cyclic ranges, or totalistic rows of every state with centre, aging, history and range 10. I want the tests to pin every available instruction set to the plain reference across these shapes and rules, so the kernel rewrite can be trusted.

Today the family tests use a local grid struct with its own wrap-aware At. Each test supplies a lambda that computes one reference cell. ExpectGenerationsMatch steps the board and compares every cell with ASSERT_EQ inside the loop. The rules-table and cyclic references exist only inside those lambdas, so no other test can reuse them. Because of the fixed 60x40 soup, a seam one block away, a 100000-wide row of blocks and a 2500-tall column never get exercised.

The table kernel is changing to sum firing counts on vectors and to look results up through byte shuffles. States 16..24 get a second table only when one of their entries is non-zero, and the result is masked to the low states otherwise. A rules table of 25 states with random high entries is what would catch a mistake there. Balloons alone never reaches those states. I'll build one from a seeded generator: the header 2,1,1 (von Neumann, centre counted, odd states firing), then 250 entries, with the first forced to 0.

I'll lift the table and cyclic references out of their lambdas into free functions, TableCell and CyclicCell. The grid then derives from a shared reference grid in a header that also supplies ReferenceCell for weighted Life. I expect that header, which I still need to write, to carry the At logic this file drops. The existing tests keep their behaviour and just call the helpers.

The new test runs three shapes: 20x20 for 8 generations, 100000x20 for 2, and 20x2500 for 3. It covers rules table, weighted Life (one pure-count weighting, one generations-style) and Cyclic (a GH range-3 rule and a Moore range-10 one), each wrapped and unwrapped. The expensive cases skip the widest board. The reference generations are computed once per case and reused for every ISA from AvailableIsas, re-soaping with the same seed each time. That keeps the test affordable. SoupAll fills the whole board, not just the middle, so live cells touch every edge and the seam.

Comparison needs care at this size. Running ASSERT_EQ on two million cells is slow. So ExpectBoardHolds only asserts when a cell differs, and callers return on HasFatalFailure so one mismatch stops the test. The same gate replaces the old inner loop in ExpectGenerationsMatch.

For the rows, I'll add a TRowTest that writes one random row at widths 20 and 100000 under four totalistic rules. Those rules cover range 1 to 10, the centre on and off, M0/M1 and a C4 states count. The test then computes each next row from a direct window count and checks each stepped row. For the reference, the centre counts only when the rule says so. With history, only state 1 counts. Birth uses the count, and survival without history ages up to last. With history, state 1 either survives or decays, or with no decay state (last of 1) goes straight to 0, and other states advance cyclically to 0. Range is clamped to 1..10 to match the engine.